Character classification in the line scanner is a hot spot. The scanner asks whether a byte is a letter or a word character at every byte of every line, and today each question runs a chain of range comparisons, plus a separate digit check for word characters. The classification should cost one cheap lookup per byte, so that scanning large inputs gets faster. What counts as a letter or word character must not change.

Right now isLetter casts the char to unsigned char and tests the lowercase range, the uppercase range, underscore, and anything at 0x80 or above. The high bytes count as letters because they belong to some encoding. isWordChar calls isLetter and then IsDigit on top of that. These run at every byte the scanner visits, so all those branches add up. I want a 256-entry table, built at compile time by a constexpr function, that holds two bit flags per byte: one for letter and one for word character. Both predicates then become a single indexed load and a mask. One shared table with two bits is cheaper to keep than two separate tables, and it stays easy to check against the old conditions.

The table builder uses exactly the old conditions, and it tests digits as '0' through '9' directly. I need to make sure IsDigit means only ASCII digits, because otherwise the word-character set changes. The index has to go through unsigned char, so negative char values on signed-char platforms land in the 0x80 and up entries. Callers keep the same names and signatures, so nothing else should need to change. A test should check every one of the 256 byte values against the old predicate logic, with particular attention to '_', the digits, the range edges like '@', '[', '`', '{', and the bytes 0x7F and 0x80.